Tests that run the Zotero import session against the fake local Zotero fail intermittently on a loaded machine. The fake is starved beside the test and can answer the availability probe after the product's 5 seconds, so the import sees Zotero as not answering. These tests should tolerate a slow fake, but a real hang must still fail the test.

In this session harness, the makeLocal factory builds a LocalZoteroClient from the fake Zotero's base URL. When downloads is set, it uses a curl transport and the streaming downloads; otherwise it uses the plain constructor. In both cases availability() keeps the product's fixed 5-second probe. Under load, that probe can run out before the fake answers. The result is a spurious notAnswering instead of ready or disabled, and that breaks the import test. Raising the limit for everyone is not an option, because the product's 5 seconds is what users need.

The client is gaining a per-instance probe time-out setter, and the testkit is gaining a patient value set past the hang guard. So in the lambda I build the client with either constructor, set the probe time-out to testkit::kPatientZoteroProbe, and return it. This only works if LocalZoteroClient stays movable with the new field. The run harness, the GUI road tests (through ApplicationOptions) and the probe tests need the same treatment. The one exception is the stalled-reply test, which must pin the product time-out back so that it still checks the 5-second cut-off. A late-403 case should show that a patient probe still reports disabled.